Two things in the main menu window do not behave as users expect. Choosing a condominium by typing its text into the chooser should work like picking it from the list: once the typed text matches an entry, the fields, the meeting status, the assemblies grid, the current condominium and the status bar should all follow it. Also, the maintenance commands, such as compacting and initialising the database, turn on when a source file sits in the program folder. That should still happen when the file name is spelt in a different letter case. Both need tests.

The menu window installs an application-wide event filter, and the comment beside it says that every key of the window is seen there before the control that has the focus. On top of that, `buildControls` installs the same filter again on the chooser's line edit. A key typed into the chooser is therefore probably seen twice, once on its way through the application and once at the line edit. That would make the choice run twice, or in an order that depends on which copy of the event arrives first. So I am dropping the extra install on the line edit and keeping the application filter as the single place where keys are seen. A key release in the chooser then leads to `DataCombo1_KeyUp`, which only forwards to `DataCombo1_Click`. Typing and clicking then share one path and cannot drift apart.

I am not attaching a `textEdited` or `currentTextChanged` handler, although the combo box suggests one. The window already routes keys through its filter, and a second route would bring back the duplication I am removing.

The destructor needs attention now that the application-wide filter is the only one on the chooser. Events can still arrive while the children are being deleted. I remove the filter from the application and from `m_central`, and I clear the pointers the filter reads (`m_dataCombo1` and `m_imgZelmi`) before `m_central` is deleted.

The test should drive the combo box the way a user does:
- Give the combo focus, select all with Ctrl+A, then type the full text from `CondominiumChoice::testo`.
- Keys go to the combo itself, not to its line edit, so the test does not depend on how the combo forwards them internally.
- Run it for GAMMA, which has one assembly: the fields 21, 3 and 30/09/2024, status "Convocazioni : 1\1", one grid row.
- Run it for BETA, which has none: empty fields around id 2, "Nessuna Convocazione", an empty grid.
- Check the starting state first (ALFA's newest shows 13), so that a passing result cannot come from a window that never changed.
- Also check `Shared::IdCondominioCorrente` and the panel text.
- Use `QTRY_COMPARE` for the fields, because the choice may finish after the events are processed.

The maintenance switch looks for a source file in the program folder. The current test writes it only as "Menu.cpp". I am making that test data-driven, with a row for "menu.CPP". That row pins down that the name is compared without regard to letter case, which matters on file systems where case counts. How the window makes that comparison today still needs a look: if it asks the file system for an exact name, it has to list the folder and compare names case-insensitively instead.

Other files in this change cover a database that lacks a column, plus dropping and reloading the lists when the connection is replaced. Those are separate concerns. These two tests should stay independent of them and run on the usual fixture.